Two screenshot tests each carry their own private copy of the same routine: one counts the distinct colours inside a child window's region of its top-level window's capture. The two copies are identical apart from naming, and neither checks its bounds, so a control reaching past the captured picture reads outside the pixel buffer. The counting should live in one shared test helper, and it should tolerate regions that are partly outside the capture.

In the controls screenshot test, a file-local ColoursIn takes the host's and the child's window rectangles and offsets the child rectangle by the host's top-left corner. It then indexes pixels[y * width + x] across the whole rectangle with no clipping. The toolbar test has the same loop under the name ColoursOf. A rectangle with a negative origin, or one that runs past the right or bottom edge of the capture, would index outside the vector. I am moving the helper into the keyloft_test window-capture support, next to CaptureWindow, and declaring it in that header with a note that `width` is the row length of the top window's capture. I am not simply patching one copy and leaving the other in place.

The shared version clamps the start of each range at zero and stops x at `width`. For y it skips any index not below pixels.size(), so it never reads past the buffer. With that, the local function leaves this file, and the call site names keyloft_test::ColoursIn. The toolbar test drops ColoursOf the same way. The thresholds stay where they were: at least 3 colours for each control here and at least 4 for each toolbar. Those existing expectations are what pin the behaviour. A control sitting partly off the capture now counts only its visible pixels and no longer reads beyond the buffer.